The administrator's apply command (--apply, and --dry-run as its preview) is built in a roundabout way. It handles -P apart from the other option words, passes its state to the lock as an untyped pointer, and opens and closes a dry run twice with near-identical code. It also prints its usage error by hand and needs the program name passed in for that. I want the command reorganised so that the next person can follow it, with every message, output line and exit status left exactly as it is now for both normal use and previews.

The words after the file name are read in two steps. A table-like chain of comparisons picks out --keep-others and --json and rejects either one given twice. A word that is neither then falls through to its own -P test, which has its own "given twice" check and sets printer only after the name has parsed. The outcomes are the same three: "not an option (-P, --keep-others or --json)", "a word given twice", and the -P name message. I can treat -P as a third entry in the same chain, where only the first two bytes count, so -Printer still counts as -P. Then one null check, one twice check and one assignment serve all three words, and only the printer entry goes on to take the next argument. Setting printer before the name is checked is harmless, because a failed name returns at once. The fault argument to parse_options goes unused here. Its signature is probably losing that parameter, so that call has to follow.

locked_apply takes a void pointer and casts it back, only because under_driver_lock wants a function pointer plus context. If under_driver_lock accepts a callable, a capturing lambda can call locked_apply with the ApplyCommand reference directly. That removes the cast, and the types are checked by the compiler. Its declaration and any other callers still need a look.

The preview's two dry runs differ only in the quiet flag. One local lambda that starts a dry run, sets quiet, runs run_apply and ends it covers both. The order stays the same. First comes the quiet run of every check, then the changes are printed, and the shown run follows only for text output. The companion-failure report is used in one place, so it can sit at the end of locked_apply. The early return covers every status except kOpCompanionFailed, and the failure text, the failed change's escaped name and the -1 result stay the same.

print_change threaded a `first` pointer and the command through every call. As a lambda inside print_changes it captures both. It can take long long for the sizes, so each printf no longer needs casts. The int64_t values convert on the call.

The usage failure was three steps: the failure start, the reason line, then print_admin_usage with the program name. That is why run_apply_command carried a program parameter. A shared usage-error helper in the usage code can produce the same three pieces, look the program name up itself and return 2. With that, the parameter goes, and the caller of run_apply_command and its declaration must drop the argument too. I keep the word passed as "--dry-run" or "--apply" according to preview, so the right synopsis is still picked.

Tests should pin down each word error: an unknown word, --json or --keep-others or -P given twice, -P last or followed by a bad name, and missing -P. They should also check that -Printer is taken as -P and that the usage lines still name the program. For previews, JSON output should carry only the changes document, while text output also carries the shown dry run. A companion failure during a real apply should still print the changes, then the failure line naming the format, and return the same status as before. A lock failure should still be reported through report_step_failure.